The fitted text widget ignores justified alignment. When it is given Qt::AlignJustify, each wrapped line goes straight to QPainter::drawText with that flag, so lines come out ragged. Multi-line paragraphs that are meant to fill the box edge to edge look uneven. Justified text should spread each full line across the widget's width by widening the gaps between words. The last line of the text, and any line that ends where a line break follows, should stay flush left. Alignments other than justify should render exactly as they do now.

Right now FittedText::paintEvent runs TextFit::fit and then draws each fitted line into its own box, one lineHeight tall (pixel size times 1.2), passing m_alignment together with AlignVCenter. Qt does not justify a single drawText call that has no wrapping, so AlignJustify falls back to left-aligned text. That is why justified paragraphs look ragged.

The fix is to stretch the spaces in each line myself. I measure the line with QFontMetricsF, take the leftover room in the box, and divide it by the number of spaces. I set that amount as the font's word spacing, draw the line left-aligned, and put the painter state back afterwards. Setting word spacing is simpler than placing each word by hand, and it leaves the painter's normal text shaping in place. A line with no spaces, or one with no room to spare, just draws as it is. Other alignments keep the same drawText call they have now.

The harder part is deciding which lines are left unstretched. Stretching the last line of a paragraph looks wrong, but TextFit only hands back a list of lines with no marks for breaks. So I find each line in m_text, moving a cursor forward as I go. I skip trailing spaces, and if the next character is a newline or the end of the text, that line ends a paragraph. If a line cannot be found in the text, for instance because the fitter changed it, I treat it as a paragraph end so it is never stretched. The final line always counts as an end. Lines that end a paragraph draw left-aligned, not with the raw justify flag.

A test should check these cases. Text that wraps into several lines should have its inner lines drawn to the widget's full width, and its last line should stay at its natural width. A newline inside the text should stop the line before it from being stretched. A single word on its own line should not be changed. Non-justify alignments should render exactly as they did before.